The page renderer tests keep their own private pixel helpers (a dark-pixel check, a dark-pixel counter over a rectangle, and a zbarimg scan wrapper) in an anonymous namespace. Other printer tests need the same checks, so the helpers should live in one shared place that any test can use. The 58 mm layout test's check of the bottom cut line is also weak. It only counts dash starts along a single row. It should confirm that the cut line is dense across the paper width and that it has the expected thickness.

Right now this test file defines Black, BlackIn and Scan locally. Scan shells out to zbarimg through popen, which is why the file includes cstdio. These helpers are generic image checks, and other printer tests probably want them. Copying them into each test would let the copies drift apart. I'll move them into a shared test header, tests/printer/ImageChecks.h, and include it here. Then the local namespace block and the cstdio include can go, as long as the header supplies Black, BlackIn and Scan under the same names, so the barcode and QR test keeps working unchanged.

The cut-line assertion samples the row at height minus 8 and counts rising edges, requiring at least 384/12 - 1 of them. That shows dashes exist on one row. It says nothing about how thick the line is, or whether it sits in a different row. I'll replace it with two checks. First, the two rows starting at height minus 9 across the 384-dot width should hold more than 300 dark pixels, so the line is actually drawn in that band. Second, a shared CutLineRows helper should report exactly 2, which fixes the thickness. I still need to look at how that helper decides which rows count as cut-line rows, and make sure the framed notes above the line aren't counted.

The height assertion, 38 + 2*21 + 16, stays as it is and still anchors where the cut line falls. The header needs to be registered wherever the test sources are listed, which still needs a look.